When an order is sent and the send fails, the raised send count stays on the draft, but the service still holds the old count. The basket journal saves only that one count, so after a restart the app cannot tell what the service really holds. Also, a journal left over from an earlier session whose outcome could not be checked with the service is saved the same way as an unsure send, and the two cannot be told apart after reading it back. The journal needs to keep both facts across a restart. Older journal files must still load.

Right now the journal writer puts a single sendCount into the "opened" object. The reader takes it back, rejecting anything below 0 or above 32767, and passes it to SetOpened. The "unsureSend" object carries only body and at. OrderDraft now has StoredSendCount next to SendCount, which can be lower after a failed send whose raise stays. UnsureSend now has a fromJournal flag that marks a basket from a left journal that could not be checked, which is different from a real send. If the journal drops these, a restart collapses StoredSendCount back onto SendCount, and a journal-derived unsure entry comes back looking like an unsure send. The desk code then looks it up with UnsureCandidates and StoredOrderMatches instead of JournalCandidates and StoredOrderHoldsLines.

So I write storedSendCount inside "opened" and fromJournal inside "unsureSend". I am not adding a format version bump. The header comment says older files simply lack storedSendCount, and reading it with toInt(sendCount) as the default gives exactly the old meaning, "the service holds sendCount". fromJournal defaults to false the same way. Files stay at version 1 and remain readable both ways for the fields that matter.

On reading, a stored count that is negative or larger than sendCount makes no sense, because the stored count can only lag behind. I treat either as Unreadable, like an out-of-range sendCount, rather than clamping it. The check comes before ClearDraft, so a bad file leaves the draft untouched. Both values go through short casts into SetOpened, the stored one into its new parameter. Passing the stored value explicitly matters, because SetOpened's default of -1 would copy sendCount. The other callers can keep relying on that default, and ClearDraft already zeroes both counts.

Tests should round-trip a draft with SendCount 3 and StoredSendCount 2 and get both back. They should read a file with no storedSendCount and see it equal to sendCount. They should reject stored values of -1 and sendCount+1 as Unreadable and confirm the draft is unchanged. They should round-trip unsureSend with fromJournal true, and check that an old unsureSend without the flag reads as false.